When a server floods a transfer faster than the window can hand the bytes on, the window's own timers stop getting a turn. The deadline and the idle bound fire late, Cancel and other input lag, and the window feels frozen until the flood slows. The time bounds must hold under the program's real event loop, not only under a test's wait. Separately, progress() promises the last count before finished(), but a transfer that ends by deadline, error or give-up can finish with a held-back count never told. Every end should tell it; cancel() should tell nothing.

Today the thread's piecesCame callback posts hand() as a queued call. hand() hands pieces to the sink for a slice of time (it stops when the next piece would push past kSliceMs), and if pieces remain it posts itself again with QMetaObject::invokeMethod. The trouble is ordering. The event loop runs posted calls before timers that have come due. While a flood keeps pieces waiting, each hand() queues the next, and deadline_, idle_, progressDue_ and the window's own timers keep getting pushed back. A test that waits with the test helper's loop hides this because it gives timers a turn more often, so the bounds look fine there and slip in the running program.

The fix is to schedule the follow-up hand() through a zero-interval single-shot QTimer, handDue_, connected to hand(). A zero timer is a timer, so it runs after the timers already due. Lowering the priority of the posted call or calling processEvents inside the loop are the other options. Neither works well here. A posted call keeps its place ahead of timers. processEvents re-enters the loop and invites cancel or delete in the middle of a slice. I'll leave a comment saying why it is a timer, so nobody turns it back into a posted call.

A fresh piecesCame from the thread is also a posted call, and a report arriving afterwards calls hand() through reported(). So I need to know whether the last slice ran long. hand() records yielding_ = slice.elapsed() >= kSliceMs. A new piecesCame() slot then starts handDue_ when yielding_ is set and calls hand() directly otherwise. The thread's lambda and reported() both go through piecesCame(), so a small trickle still goes out at once. detach() stops handDue_ and clears yielding_. idle() must also count handDue_ as activity, or a fetch would look idle while a hand is pending.

Progress changes too. Right now hand() tells the last count only on its own path, when nothing more is waiting and a result is pending. Any end that comes through giveUp, the deadline or the idle check goes straight to end() and drops a held count. Telling it belongs in end() itself: if unreported_, emit before detaching. A slot on progress() may cancel, restart or delete the fetch. So I guard with a QPointer and the generation_ counter, and bail if the fetch is gone, restarted or no longer running_. cancel() goes through detach(), which clears unreported_, so it tells nothing, as the header will now promise. In hand() I reorder the tail: schedule more or return end(pending), and only then apply the kProgressMs throttle. That drops the old special case and its same() check.

While touching this I move the linger knob, setLingerWhenDone, out of the public class into a testing namespace in its own header. Tests will need to include that header, and any caller of the old static needs a look.

Tests should run under exec(), not the test's wait, with an event loop that polls a condition and quits, against a flooding server. The deadline should then end the transfer within its bound despite the flood. A window timer should still fire during the flood. A fetch that ends by deadline or error while a count is held should emit progress with the final received count just before finished(). cancel() should emit nothing after it is called. A fetch deleted or restarted from a progress slot must not go on to emit finished().